The oblique-incidence pre-run code says "row" where it means "column", and the reverse. The strip's width is kStripColumns, the .cal grid counts CALCOLUMNS, and the error message shown to users speaks of the number of columns (列数). Yet the functions, parameters and comments call the lines indexed by j "rows", and one comment calls the line indexed by i a "column". This makes the code hard to follow and easy to misuse. I want the naming and comments to match the grid's real layout throughout, with no change to what the solver computes.

In this code the grid arrays are indexed as (i, j). i runs over 1..NX, along the direction away from the offshore side, and j runs across to NY. The strip is laid out with j from 1 to kStripColumns, and SIDES.stripFits guards a message about needing seven or more columns. So a line of fixed j is a column. Even so, SpreadDissipation takes a `sourceRow`, SideContourTurn and BuildStrip take a `referenceRow`, PreRun picks `referenceRow = fromLowSide ? 1 : s.NY`, and BuildStrip copies ZCELL(i, referenceRow) into a local vector called `row`. The comment above the edge-feeding function gets it backwards the other way: it calls the side's cell at index i the cell "of column i", but i is the row.

Nothing is numerically wrong. The problem is purely that the words contradict the indices and the neighbouring names (kStripColumns, CALCOLUMNS, the comment in LayStripGrid about the band's lines). Anyone reading "the reference row's band (the row and the two inward)" next to `band = s.CALCOLUMNS < 3 ? 1 : 3` has to translate in their head. That is where mistakes come from when someone next touches the side-turn or wall-line logic.

I'll fix it by renaming, not by changing the index convention. Swapping which index means what would ripple through ZCELL, DAMPX, DAMPY, IsWallCell and WallLineInward, and would risk real behavioural changes. Renaming identifiers and rewording comments keeps every expression's meaning intact. So `sourceRow` becomes `sourceColumn`, and `referenceRow` becomes `referenceColumn` in SideContourTurn, BuildStrip and PreRun. BuildStrip's local `row` vector becomes `column`. In the comments, "row(s)" for j-lines turns into "column(s)", and the one "column i" turns into "row i". That covers the descriptions of SpreadDissipation, SideContourTurn (including the breakwater note about "a wall across its columns"), BuildStrip, the edge-feeding function, LayStripGrid, and the reservation note in PreRunAhead::Start. I'll reflow the wrapped comment lines where the longer word pushes them past the width.

Edge cases here are about the rename, not behaviour. The local `column` must not shadow or collide with anything else in BuildStrip's scope; the lambda `level` captures by reference and uses it, so the rename has to cover both reads of za and zb. The conditions `referenceColumn == 1 ? 1 : s.NY - 2` and `referenceColumn == 1 ? 1 : s.NY` keep exactly the same comparisons. In PreRun, the land-start loop that copies ZCELL(first, …) into the earlier cells, and the DISPDEPTH taken from ZCELL(1, …), must keep the same index. The user-facing Japanese message stays as it is, since it already says columns.

These helpers sit in an anonymous namespace, so their parameter names don't leak into any header. Still, I'll need to check other files for the same row/column wording, such as the declaration and documentation of ContourTurn, WallLineInward or StripDomain, and any comments about the side band, so the vocabulary is consistent across the solver and not just here.

A test shouldn't need new behaviour to check. What matters is that results stay bit-identical. An existing oblique-wave case, ideally one where the wave comes from each side (reference column 1 and NY) and one with a wall crossing a side, should produce the same EDGEH, EDGEPHASE and EDGEKY and the same damping as before. If such regression outputs are already stored, rerunning them is the check; otherwise it is worth pinning one down now, so the rename and any later cleanup are guarded.